Building the ops graph from a large GraphDef is slower than it should be. Every node's name goes into the name index as the walk reaches it, and each entry waits on a cold slot in the index table. The import should spend less time stalled there on big graphs. Name lookup must not change: when several nodes share a name, an input must still resolve to the last node with that name, even when the repeat is close by or is one of the final nodes.

Today the constructor walks the nodes once. For each node it makes the op, records the companion kind, the name and the port rule, and calls by_name->add(x, name_hash(node.name())) right away. The slot that add touches is almost never in cache, so every node pays a full miss at that point. I want to ask for the slot when the hash is computed, with by_name->prefetch(h), and enter the name kEnterBehind (16) nodes later. By then the line has arrived, and the op-making work for the nodes in between hides the latency. I'm choosing a fixed small ring of pending hashes, indexed by x % kEnterBehind, rather than a second full pass over all names. A second pass would touch every slot cold again and would need a separate hash array of size n.

Order is the constraint. The last node of a name must win, so names have to be entered in node order. The ring does keep that order: each add replaces the entry from 16 nodes earlier, and after the loop I drain the pending tail, from n - kEnterBehind (or 0 if n is smaller) up to n, in increasing x. I need to check that prefetch exists on NameIndex and has no side effects. The test should vary the distance between two same-named nodes across 1, 2, 15, 16, 17 and 33, place the second one either mid-graph or as the very last node, and assert that the reader's single input is that later node, with links still symmetric.